The synthetic camera is too simple to exercise the capture window properly. It only offers the test pattern at 640 × 480 and 30 frames per second, and it has only brightness and contrast. Because of that, format selection, the format and source dialogs, and profile restore cannot be tried or tested without real hardware. It should behave like a typical UVC webcam. It should offer several sizes and frame rates in MJPEG and YUYV. It should have the usual controls: saturation, exposure and white balance, each with its automatic switch, and power line frequency. Each control should visibly change the picture.

Today SyntheticCamera has one fixed format. syntheticFrameBytes always renders kPatternWidth × kPatternHeight, the frame interval is one constant of about 33 ms, and the controls are two atomics, brightness_ and contrast_. Nothing on the camera describes pixel formats as a list of sizes with their frame intervals. The capture widget is about to choose formats from pixelFormats() and to check a stored profile format against the sizes the device offers, so the synthetic camera has to report those through the new pixelFormats() and frameIntervals() overrides. Without that, the widget cannot be tested with it.

For sizes I use 320×240, 640×480, 1280×720 and 1920×1080, in both encodings. syntheticFrameBytes gets width and height parameters that default to the pattern size, so existing callers keep working. The controls follow the order a UVC webcam reports them in: user controls first, then the camera class. Auto exposure is a menu with manual (1) and aperture priority (3) entries, and both automatic switches carry updatesOthers. Adding one atomic per control would not scale. The auto switches also tie controls together, and controls() has to return min, max, default and current value. So I keep a single std::vector<ControlInfo> behind a mutable mutex. The UI thread writes controls while the worker thread draws frames, and pictureControls() snapshots the values under the lock so each frame sees a consistent set. valueOf() is a private helper that expects the lock to be held already. The constructor moves out of line because it has to fill the control table.

For edge cases, setControl should reject ids the camera does not have, values outside min and max, and menu values that are not in the menu. Menu 0..3 with only entries 1 and 3 is the obvious trap. Changing exposure or temperature while the matching auto switch is on probably should be refused, as on real hardware. The frame interval has to come from the chosen rate rather than a fixed constant.

Tests should check that pixelFormats lists every size for both encodings, and that frameIntervals returns the two rates. They should check that frames come out at the chosen size in bytes, that setControl rejects values that are out of range or not in the menu, and that changing saturation or white balance changes the rendered bytes. The counting test provider has to forward the new overrides.